The updater refuses to use its cache and staging folders on ordinary setups where each user has a private group and files are created group-writable. Any group write bit is treated as "someone else can change this," even when that group contains only the user. Group write should be accepted when the group belongs to the owner alone. The same owner-only checks should also work on folders the updater already holds open, not only on path strings.

Today `FileInfo` records the owner and mode but not the group, and `only_owner_can_change` fails any entry with either `S_IWGRP` or `S_IWOTH` set, except links, where only the owner counts. Under a user-private-group layout with umask 002, the user's own folders fail this check for no real reason. I add `group` to `FileInfo`, filled from `st_gid`. The rule keeps refusing other-write, but it allows group-write when `group_is_private_to(group, owner)` holds. That means the owner is in the group, either as its primary group or as a listed member, no other member is listed, and no other passwd entry has that gid as its primary group. I check members and primary groups rather than comparing the group name with the user name, because a matching name proves nothing about who is in the group. If a lookup fails, the group counts as not private. Scanning with `getpwent` is slow and not reentrant, so the result is cached per (gid, owner) pair behind a mutex.

For folders on the way to an entry, `folder_on_the_way_is_safe` clears the group and other write bits of a sticky directory before applying the same rule, and rejects anything that is not a directory. The updater is moving to descriptor-based handling of the cache and staging folders, so I also declare `stat_at_follow` and `tree_is_safe_at`. Tests should pin down several cases. A g+w folder whose group is private to the user passes. The same folder fails if the group lists another member, or if another account has that group as its primary group. Other-write always fails, and a sticky folder passes as an ancestor.